The booking sheets, date choosers and table register reach into the application shell for two things: to move between windows and to get their own long-lived window instances. That ties lower-level feature code to the shell. I want these windows to depend only on shared UI code for navigation and to own their global instances. Switching windows and returning to the main menu must behave exactly as they do now.

Right now this shell file does three jobs for these windows. It defines switchWindow, which shows the next window maximised if its "velmoraMaximised" property is set and normally otherwise, then hides the current one. It defines returnToMainMenu as a switch to frmAvvio. It also defines the pointers frmTavoli, frmPranzi, frmMenuPranzi, frmMenuCene and frmCene. So DaySheet, DateChooser and TfrmTavoli have to include the shell's globals header to navigate and to reach their window pointers. I will move the switching logic into a navigation unit in the UI layer. The UI layer must not know the shell's main-menu type, so it can't name frmAvvio. Instead, the shell registers the main menu right after it constructs frmAvvio in createWindows. The shell's switchWindow and returnToMainMenu stay as one-line forwarders, so callers I haven't migrated yet keep working. The five window pointers move into the modules that own them, with extern declarations in those modules' headers. createWindows still assigns them.

Order matters. The registration has to happen before anything can ask to return to the main menu, so it goes immediately after frmAvvio is built. If createWindows runs again, it registers the new instance. A test should check two things. First, that switching still honours the maximised property and hides the window being left. Second, that returning to the main menu after createWindows shows frmAvvio, whether it is called through the shell forwarder or the UI entry point.